In virtual time, show time can move on while a streaming MP3 pass is still reacting to its last returned buffer. That happens while it is closing, reopening for the next loop, or reporting that it finished. Sounds then end or restart at the wrong instant on the recorded track. Show time should wait for that work at the same instant, but never indefinitely. Real devices must not change.

Today OnAdvance pulls mixer blocks up to each boundary. After each block it waits, bounded by kSettleLimit, only while the mixer is dry, so that the owner can queue its next buffer. That covers a refill. It does not cover an owner whose last buffer came back and who is about to close the output, reopen it for another loop, or set finished_. The mixer is dry either way, and once WaitNotDry times out, show time advances past that instant. I want an explicit hold. When MP3WaveOut::DeviceCallback sees queued_ drop to zero, it takes one hold on the device. The pass releases it once it has a buffer queued again, and MP3Thread releases it after setting finished_. Real devices keep the no-op default.

On the device side, a counter under a mutex with a condition variable is enough. Settle first keeps the existing dry wait, then waits, bounded by kSettleLimit, for holds_ to reach zero. Settle also has to run at the start of OnAdvance, because a hold taken between advances must be honoured before the first block. Release never lets holds_ go below zero. The Play loop needs rework so that bufferDone_ is reset before queued_ is read, rather than in FillAndWrite. A test should check that show time stops at a loop's seam and at the end until the pass reacts, and that a leaked hold costs only the limit.